Fallible operations such as opening a level and exporting to glTF currently report failure as a bool, with the explanation written into a separate std::string passed in by pointer. Every caller has to declare a string, thread its address through, and remember to read it afterwards, and nothing connects the message to the result it explains. These operations should instead return a single result that says both whether they succeeded and, if not, why. The rendering tests that open a real level and export Lara or a dark room should call them that way.

Today these tests call AbrirNivel(ruta, dispositivo, nivel, &motivo) and ExportarGLTFEnMemoria(nivel, opciones, nombre, archivos, &motivo), assert on the bool, and stream motivo when it fails. The motivo string is declared somewhere earlier in each test and shared by every call. The signatures are changing elsewhere: the out-parameter is gone, and these functions now return a Hecho. A Hecho converts to true on success and exposes Motivo() on failure. So each call site here has to move to the new shape or it will not compile.

The form I follow is the one the neighbouring tests already use. I declare Hecho hecho once per test, assign into it inside the assertion as (hecho = AbrirNivel(...)) with the extra parentheses so it reads as an intended assignment, and stream hecho.Motivo(). I reuse the same variable for the export call later in the test. I do not give each call its own const variable, because that would mean a statement before every ASSERT_TRUE and would break from the style the other test files are adopting. Reusing one variable is fine because each assertion reads the message right after its own assignment.

Two things need care. ASSERT_TRUE has to accept a Hecho. That works if Hecho has an explicit bool conversion, which the benchmark's use of !h also suggests, but it is worth confirming. The other is the old motivo declaration. If it is a local in each test, it is unused once these calls change and should probably go, unless something else in the test still writes to it. I need to check where it is declared before removing it. Other APIs, such as MovibleElegido and CodificarPaginas, also return Hecho now, but these two tests do not seem to call them, so only the open and export calls change here.

No new test is needed. These tests already cover the behaviour, which is that a real level opens and that exporting Lara and a dark room produces a glb that matches the viewer's brightness. What matters is that they still pass and that a failure still prints the reason. Elsewhere, the CodificarPaginas test now checks the exact message text, and that is one place where the message content itself gets pinned down.